Changing the font size in a grid makes every font file already loaded be read from disk again the next time its rows are drawn. That is wasteful and slows resizing. A new size should simply rescale the faces already held, with no file read again.

Today FileFaceCache::setPixelSize calls clear() whenever the size changes. Every entry goes, and each row drawn afterwards runs FontFileFace::load again at the new size, bumping loads_. An entry holds only its key and the shared FontFileFace, and face() returns a pointer into that object's own QRawFont. So the face's QRawFont is the only one there is, and the cache has no font of its own to resize.

I'll give Entry its own QRawFont, copied from the loaded face. The shared FontFileFace stays in the entry to keep the file's bytes mapped behind that font. On a size change I walk lru_ and call setPixelSize on each entry's font. I change no state inside FontFileFace itself. A size of zero or less still clears the cache, because no face loads at that size anyway. Entries whose load failed (null face) stay null, so a broken file is still tried only once, and face() still returns null for them.

The test should check three things after setFontSize: fontFileLoads does not move, a held face now reports the new pixel size, and Clear still empties the cache.